Loading a very large INI file fails badly. The document loader reads, decodes and splits the file block by block. If the file's text is too long to hold, which on the 32-bit build happens well below the position limit, the load fails only part-way through, after taking as much memory as it could. Such a file should be turned away before any real reading or allocation, and the document should stay as it was. Callers should also be able to tell "too large" apart from other load failures, so they can report it properly.

Today `Load` opens the file, then asks for its stamp in a separate `QueryFileStamp` call and builds the `Loader` from `stamp->size`. It then reads and feeds blocks until a short one arrives. Size is never judged against what the text can hold. The only limit here is the constexpr `kLargestText`, half of the 32-bit maximum. That ignores that a `std::u16string` on the 32-bit build cannot grow that far, so a big file can get deep into decoding before it fails. The two lookups also mean the stamp may not belong to the handle that was opened. I want the stamp taken from the open handle through `OpenFile`'s stamp argument. I still need to check that it turns away a non-regular file the way `QueryFileStamp` did, since the documented contract keeps that failure.

The limit has to be the smaller of the position bound and the string's `max_size`, which is not a compile-time constant. So `kLargestText` becomes a plain const taken from a shared `inidoc::LargestText()`. The profile cache and `ReadFileBytes` need the same guard. The size alone does not settle it: a UTF-16 file, with either byte order mark, holds half as many units as bytes. So I read the first block before judging, pass its start to `TextFits`, and return a result flagged `tooLarge` if it does not fit. That block must not be thrown away. The loop now feeds the block it already has and reads the next one at the bottom. An empty file gives zero bytes and an empty start, and should still load. The comparison is strict, so a size equal to `LargestText()` is refused.

`Load` returns a small result that converts to bool, so existing truth-tests keep working. The test should use sparse files, sized exactly at the limit for ANSI and UTF-8 and at twice it for UTF-16. It should check that each load fails with `tooLarge` set and that the previously loaded document still answers its old value.